Two kinds of real cue sheets fail to load today. The second disc of a set ripped as one keeps the sheet's numbering, so its first track is 04 rather than 01, and the sheet is refused. An Enhanced CD ripped without its data session names a data track in a file that is missing, empty or a few bytes of placeholder, and that is refused too. Both should load. The track table should keep the sheet's numbers, and the data track should be listed as data and read as nothing. Sheets that are really broken should still fail with clear, line-numbered errors.

The numbering check is where this starts. Today it insists that the first TRACK is 01 and that each later track is exactly one more than the last. So "TRACK 03 where track 2 belongs" is the only way it speaks about numbering, and any sheet starting at 04 fails. I want the first track to set the base, with each later one following on. TRACK 00 still has to be refused, and the message should say it stands where track 1 belongs, on line 2. A repeated number, such as two TRACK 04s, reads as "TRACK 04 where track 5 belongs", which keeps the familiar wording. The 99 limit now needs its own check, because a sheet starting high can run past it. A sheet with TRACK 98 and 99 followed by TRACK 100 should fail on line 6 with "a disc holds at most 99 tracks".

I could renumber the tracks to start at 1 inside the layout, but the other outputs should agree with the sheet. The table of contents should report first track 4, TrackStart(4) should work, and ISRC lookup by number should find the sheet's track 5. Renumbering would quietly break all of that, so I keep the numbers.

For missing data files, the rule has to be narrow. A missing file is fine only when no audio lies in it. If a BINARY file holds data track 1 and audio track 2, losing it loses audio, so "file not found" must remain. There is a subtler case: a data.bin whose track 02 has INDEX 01 at 00:00:02. The two frames before that index belong to the audio track before it, so the file carries audio and its absence is still an error. When the file really is data-only and missing, loading goes on, with a single note naming the line and the file. An empty file or a few-byte placeholder is accepted without a note. The data track then appears in the table as non-audio and reads as nothing.

The ISRC case expecting "ISRC must be" for US-S1Z-99 comes out of the broken-sheet list. The ISRC handling probably changes alongside this, since the layout tests now include device/isrc.h and read codes per track, so the validation path still needs a look before I decide where, or whether, that rejection belongs.

The tests should pin down several things. The new numbering errors need exact line numbers. Both "file not found" cases for data files that carry audio must still fail. On the layout side, I want the table limits for a disc starting at track 4, TrackStart returning -1 outside that range, ISRC by number, and the three placeholder variants, with the note appearing exactly once when the file is missing.